The public Kelvo API header still includes the engine's records header and declares two engine-facing helpers: the per-stage parameter record builder and the engine PSD builder. So any interface built only on the public API, such as the tool, the Python module or plug-in host functions, pulls in engine internals. The public header should expose only the public API. The API's own sources, tests and benchmarks must still be able to reach these helpers.

Today the public header includes "kelvo/records.h" only so it can declare `stageParameters`, which returns the engine's `Parameters`. Its comment on `stageParameters` says it is exposed for tools and tests. Everything else in the header, such as `estimateNoisePsd` and `estimateMemory`, uses only the public types from profile.h and the public header's own types. That means every consumer of the public API sees the engine record types, even though the tool, the Python module and the plug-in host never need them. I'll move both declarations unchanged into a separate internal bridge header. That header includes the public header plus "kelvo/engine/records.h", so the API's own sources, tests and benchmarks can still reach the helpers. I don't want to move the definitions or change their behaviour. Only where they are declared changes, and the doc comments go with them.

The engine headers now live under an engine/ directory, so includes elsewhere need to be updated too. The public header still includes <vector>. It may no longer need it once `enginePsd` leaves, so that needs a look. I also need to check every source that calls `stageParameters` or `enginePsd` and make it include the bridge header. A build check should pin this down: a translation unit that includes only the public header should compile without any engine headers.